Several test files each read tab-separated tables of expected results in their own way, and some keep their tables inline in C++ source. We want one shared way to read these tables so the test suites agree on format, comments and blank lines. Separately, when a parameterized row fails, gtest currently prints it as raw bytes, which is unreadable. It should show the row's kind and shape.

Right now readRows opens the file with an ifstream and splits each line on tabs by hand. It skips empty lines, lines starting with '#', and lines with fewer than three cells, then maps cells[0] to a Kind through kKindNames. Other suites have the same need. The exit-status test and the report markup test keep their rows inline, so I am moving all of them onto a single reader in table_file.h, test::readTable, which returns the cells of each kept row. readRows then only has to convert cells into a Row.

The old three-cell minimum goes away with the local parsing. I am switching to cells.at(0) and cells.at(1), so a row with fewer than two cells throws instead of reading out of bounds. I still need to check how readTable treats comments and blank lines, so the hostile-file tables load the same rows as before. A kind name that isn't in kKindNames still yields the end index, as it did before; I'm not changing that here.

For failure output I'm adding PrintTo(const Row&, std::ostream*). It sits in the same namespace as Row, so gtest should find it by argument-dependent lookup and print the kind name and shape instead of a byte dump. A test should pin down that every table still produces the same number of parameterized cases.